The change column in season rows has room for nine characters, but a large change in a time or a count prints longer and breaks the layout on screen and on paper. Every change should fit in nine characters and still say as much as it can.

Today `SignedChange` prints a time difference as seconds with three decimals via `FormatFixed`, and a count with `std::to_string`. It prefixes "+" when the difference is positive. Nothing bounds the length, so a time change of around a hundred thousand seconds, or a count in the billions, overruns the column. The percent next to it is already held to seven characters and caps at ">+9999%". I want the same kind of guarantee here.

For times, I try three decimals first and drop one at a time until the text, sign included, fits in nine characters. That way precision goes before any magnitude does. A count has no decimals, so only one attempt is made. If nothing fits, I print ">+9999999" or "<-9999999", both exactly nine characters, so the reader knows the change is more than that. Each attempt is measured after its own rounding, so rounding can never push the text past the limit.

The tests should cover three cases. A time difference that ends up at one decimal ("-138990.6"). One that ends up at none ("-1389991"). A count that hits the cap (">+9999999"). Every case should also assert that the change fits in nine characters.